Several sources in the station and flashing code do not match the project's formatting style. Include order is not alphabetical, trailing comments are misaligned, and line wrapping varies from file to file. Because of this, any run of the formatter produces unrelated churn, and real changes get buried in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the station source, three spots are wrapped in a way the formatter would not choose. The first is the `sha256_` initializer in the `Station` constructor. The second is the braced `Flight` initializer in `startBoard`. The third is the `connect` call that forwards `PortFlasher::finished` to `onFinished`. In each case the formatter wants the break somewhere else: after `QString::fromLatin1(`, filling the first line of the `Flight` braces, and putting the lambda on its own line after the arguments. I am re-wrapping these by hand to exactly what the formatter emits. I am not restructuring the code, for example by hoisting the hash into a local or naming the lambda, because that would turn a whitespace-only change into a semantic one.

The same pass touches other files. Includes such as `<csignal>`, `<fcntl.h>` and `<sys/sysmacros.h>` get sorted into place. The comments on the `Fault` enum and on `recordPath` get aligned. The `SlotWatcher` constructor declaration, `lockHolderText` and `serialPortProblem` get re-wrapped. None of this alters tokens, so there is nothing new for a test to pin down. The existing station and record tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.